In the screen designer, every control handler edits the current screen and then copies a few matching fields into the saver settings by hand. That second copy is spread over about a dozen handlers, and each one has to know how a screen field maps to a settings field: colours stored as text, the fill style stored as the transition fill, the delay as the transition delay. It is easy for a handler to miss a field or convert one differently. Settings should always match the current screen exactly, whichever control changed it.

Today each designer handler writes twice. MessageEdited stores the trimmed text in TopText or BottomText and then in TopMessage or BottomMessage. ColorClick stores the colour in the record and a std::to_string of it in TopFontColor or BottomFontColor. AlignmentClick splits the tag into TopTextPos or BottomTextPos (tag minus 3) and repeats that split for settings_. cboDrawFillChange copies FillStyle into TransFillColors, edtDelayChange copies Delay into TransDelay, and chkSizeBitmapClick copies SizeBitmap. The image, background and picture handlers do the same for names, file types and the background colour.

The real problem is that the mapping from a screen record to settings is written out again in every handler. Each copy has to get the field pairing and the conversion right. When a record field changes or a new one appears, every handler needs another line. Nothing checks that the two stay in step. So the record, which is what the designer saves, and settings_, which drives the preview and the rest of the saver, can quietly disagree.

I will have each handler change only design_.Current() (or its local rec) and then call ApplyScreen(settings_, record). That makes one function the only place that turns a record into settings. I could instead keep the per-field copies and add the missing ones, but that keeps the duplication that causes the drift. I could also sync settings_ once, just before the preview is drawn or the design is saved. But several handlers return early or repaint right away, and the preview reads settings_, so settings need to be right as soon as each change is made. I still need to check that ApplyScreen produces exactly what the old lines wrote. In particular, the colours must be decimal strings, and the text positions and fill style must land in TopTextPos, BottomTextPos and TransFillColors.

Edge cases deserve care. When the built-in metafile fails to load in cboImagesChange, only MainFileType drops to None and MainImage keeps its old value. Applying the whole record gives settings the old name with type None, which is what the old code left as well. In ChoosePicture, path and kind are written before the first apply, and kind is written again after a successful load before the second. I have to confirm these are references into the record's image fields, or the apply would copy stale values. Applying the whole record also rewrites fields the handler did not touch. That is only harmless if settings_ already matched the record, so I should check that selecting a screen applies it the same way.

The configuration dialog has a parallel cleanup. Its "load your own" branches for the main and background images repeat the selector exchange, the cancel handling and the fallback to None. They can share one routine, selected by ImageSlot, that reports whether the user cancelled. That routine also needs a declaration in the dialog's class. Behaviour should stay the same: cancelling restores the previous list index, and a failed load resets the list to 0 and refreshes the preview.

A test should drive each designer handler and then check that settings_ equals the result of applying design_.Current(). It should cover the specific values too. A colour should appear as its decimal string. Alignment tag 4 should give BottomTextPos 1 and leave TopTextPos unchanged. Clearing the background should leave BackgroundFileType as None. A failed built-in image load should leave FileType as None.